The slider thumb and the rotary knob look-and-feels each carry their own copy of the logic that draws an image with a disabled tint. The two copies can drift apart, and any fix has to be made twice. The tint behaviour should live in one shared place so both widgets are guaranteed to render disabled images identically.

Right now `SliderImageLookAndFeel::drawLinearSliderThumb` builds a local lambda that calls `g.drawImage` with a fill-alpha flag. If the slider is enabled, it draws the image plainly. Otherwise it draws the image at full opacity unless `disabledColour` is opaque. Then, unless the colour is fully transparent, it sets that colour and redraws with `fillAlphaChannel` true, which tints in the thumb's shape. `KnobImageLookAndFeel::drawRotarySlider` repeats the same branches. The only differences are that it passes the frame's bounds as the source and `GetKnobBounds(slider)` as the target. I'll move this into one graphics-utility helper that takes the graphics context, the image, the target and source rectangles, the enabled state and the disabled colour. That signature fits the knob's case, where I pass `frame->getBounds()`, and the thumb's full-image case, where I pass `thumbImage.getBounds()`.

The edge cases I have to keep are exactly these. An opaque colour skips the base draw. A transparent colour skips the tint. Anything in between does both. A test should cover all three for a disabled widget, plus the enabled path, and check that the source rectangle is respected.